The extended string grid can take the component style presets, but it does not respond to colour tones the way other tone-aware controls in the framework do. When an app sets tones, the grid keeps its old look, with the wrong colours, 3D scroll bars, a border and the default check boxes, so it stands out from the flat "metro" controls around it. Calling SetColorTones on the grid should give it a flat metro look. Fixed cells, normal cells and the selection should take the tones' colours. Check and radio cells should get matching flat glyphs, and a later style preset should bring the regular look back.

Today the grid's look comes from SetLook, SetTheme and the IGPKStyle presets. SetTheme sets gradient, active-cell and control-look colours for an XP colour scheme, and nothing in the grid takes a set of colour tones. TControlLook has CheckedGlyph and UnCheckedGlyph for csGlyph, but there are no glyphs for radio cells, so a glyph-based look can only partly cover them.

I'll make TExStringGrid also implement IGPKTones. SetColorTones stores the tones in a new FTones, and a ColorTones getter returns them. The order inside it matters. SetLook(glClassic) probably resets several colours, so it has to run first, and after it come SetFlat(true) and ssMetro scroll bars. Only then do I apply the tones. Foreground feeds the fixed colour and the fixed font. Background feeds the grid colour and the main font. Selected feeds the selection colour and text. Both fonts also take the default font name. SetSelectionColorTo(clNone) turns off any selection gradient left over from an earlier look. Normal grid lines get a fixed light grey, 0xE6E6E6. Fixed lines are the foreground brush darkened by 20% through AdjustColorPercent, so they stay in step with whatever header colour is passed. The border goes away with bsNone, and InvalidateGrid repaints at the end.

For the glyphs I would rather not ship bitmap files. Each glyph is a 16×16 box or circle, so I register four bitmap resources drawn in code through a TResourceRegistrar. They sit on a fuchsia ground, which is the bottom-left colour the glyph painting probably treats as see-through. Each has a grey outline on white, and the "on" states get a dark 0x333333 fill. SetColorTones loads them into the control look and switches ControlStyle to csGlyph with FlatButton set. That needs RadioOnGlyph and RadioOffGlyph added to TControlLook. I still need to check whether radio cell painting under csGlyph actually reads those two new fields, and add that if it doesn't.

The one case I need to watch is going back from tones. SetColorTones turns on flat, metro bars and bsNone, so the component style presets have to reset at least the scroll type when a style is picked later. Whether SetComponentStyle already does that still needs a look.

The test should set distinct tones and check the look, flat, scroll type, fixed colour and font colour, grid colour, selection colours, both line colours, border style, ControlStyle and FlatButton. With a foreground of 0xC8C8C8, the fixed line colour should come out as 0xA0A0A0. Rendering a checked data-checkbox cell should show the 0x333333 inner square at a known pixel, which is only predictable because no border offsets the client area. Finally, applying tsOffice2003Blue should return ssNormal scroll bars.